The test that holds, seeks and loops show time on the window's clock has to keep two handles on one window. One is a raw pointer to the ClockedStudioWindow, used to advance the clock. The other is an owning pointer typed as a plain StudioWindow, which StudioProbe::started hands back. That split is awkward and fragile. The beats test also writes out its own copy of the start-and-wait logic so that it gets the clocked type back. Starting a window should return the same kind of window it was given, so tests hold a single owning handle they can use fully.

Today StudioProbe::started takes and returns a std::unique_ptr<StudioWindow>. In keysHoldSeekAndLoopTheShowTimeOnTheWindowsClock, I create the ClockedStudioWindow with new and keep the raw pointer as `clock`. I then wrap it into a base-typed unique_ptr, because started takes only a unique_ptr<StudioWindow>. The raw pointer outlives nothing and is only valid while `window` owns the object, but nothing ties the two together. StudioBeatsTest::startStudio avoids the problem another way. It copies the startup-error check and the call to startAndWaitForFirstBuild instead of calling started, so that it can return a unique_ptr<ClockedStudioWindow>.

I could keep started as it is and downcast the result. That would hide the type loss behind a cast. Making started a template over the window type is cleaner. It returns exactly the unique_ptr type it takes and needs nothing from the type beyond what StudioProbe and startupError already need. Existing callers that pass a unique_ptr<StudioWindow> still deduce StudioWindow, so they should keep compiling. It is probably worth checking whether any caller relies on implicit conversion from a derived unique_ptr, because deduction would now pick the derived type.

With that in place, this test holds one `window` of type ClockedStudioWindow, built with make_unique, and calls window->advance directly. startStudio collapses to a single call to started. The test's expectations stay the same: show time 2.0 after 2500 ms, held through 10000, and 3.6 and 3.1 around the loop marks. It reaches 4.1 once L turns the loop off. The point of the test stays the clock-driven timeline, not ownership.